When two copies of the program share one selection database file, the failures look wrong. A save can freeze for a long time while another copy holds the file, and then it shows a raw engine error. If both copies save the same number at nearly the same moment, the loser sees an engine error instead of "this number already exists". Deleting a record another copy already removed looks like an ordinary success. A file whose table has a different shape is used without complaint. Each case should get a short wait and a clear message, and a wrongly shaped table should be refused.

Today `open` adds the connection with a busy timeout of 15000 ms. It probes `sqlite_master` to make sure the file is a database and builds the schema for an in-memory store. It never looks at the selection table itself. `create` runs "create table if not exists", so a table that is already there is kept whatever its shape. `run` builds a `StoreError` from the SQL and the engine message only. `insert` and `remove` return true whenever the statement runs, so a delete that matched nothing looks the same as one that did. The workspace cannot tell "someone else is writing" from "the number was taken after my check" from a genuine failure.

The waiting is the first thing to fix. Fifteen seconds is long enough for the user to think the program hung. I want 2500 ms: long enough to cover another program's save, short enough that a held file is reported soon. For that to help, a timed-out statement has to be recognisable. `run` will set a kind on the error: Busy when `isBusy(query)` says so, otherwise Failed. `StoreError` needs that kind field and the helper needs writing, and the workspace uses it to show a "database busy, save again later" message. The window keeps its pending row.

For the race between `exists` and `insert`, I could match constraint codes in the engine text. But a re-check is plainer. If the insert failed with kind Failed and `exists` now finds the number, another program stored it in between, and I relabel the error Duplicate. If the insert was Busy, I return it as it is and do not query again. If the re-check itself fails or finds nothing, I keep the original error. This leans on the number being the table's only primary key. That is why the table shape has to be verified.

So `open` and `create` check the table through `pragma table_info`. The table must exist and have `kColumnCount` columns. Names must match in order, ignoring case, because SQLite does. Each column must have text affinity, worked out by SQLite's rules in their order, so that "1.0" is not turned into a number. The first column, and only it, must be part of the primary key. The problem comes back as a message that says this program neither uses nor alters the table. In `create`, the check runs after the create statement, so an existing table is reported rather than patched. For memory stores I run `createTableStatement()` directly before the same check.

The old failure path called `close()` while the probe query was still alive. That draws Qt's warning about a connection still in use. I move the connecting into `connectTo`, which keeps every query in its own scope and returns a problem string, so `open` can close cleanly after it returns. For `remove`, the result becomes `numRowsAffected() > 0`. The workspace then drops the list item either way and tells the user when the record had already gone. After a successful save, it also removes any stale entry with the same number before inserting it at the top.

Tests should pin these cases down. A second `remove` of the same number should return ok with false. A second connection inserting first should make ours fail with kind Duplicate. A holder in "begin exclusive" should make both `insert` and `exists` fail with kind Busy, and after release the insert should succeed. Dropping the table should give kind Failed. Tables with the wrong column count, names, affinity or key should be refused by `open` and `create`. The many-process save test should still end with one row for a pasted number and with no engine errors.